Every wall-clock benchmark program repeats the same six-line registration chain: milliseconds, real time, one iteration, N repetitions, aggregates only. Each program's main also repeats the same initialize, reporter and run boilerplate just to read back medians. Fold both into the shared benchmark header so each program states only its function and repetition count. The goal is less copy-paste, less drift between programs, and no change to what runs or what is printed.

This file registers BM_ReadableExport and BM_ColumnPeer with a hand-written BENCHMARK chain: kMillisecond, UseRealTime, Iterations(1), Repetitions(9), ReportAggregatesOnly. Its main calls benchmark::Initialize, builds a MedianReporter, runs the benchmarks, and then looks up both names in reporter.medianMs to print the comparison against `column -t -s TAB`. The export, print-to-PDF, Excel and page-list programs carry the same chain with 5 or 9 repetitions. I will put a macro taking the function and the repetition count into the shared header next to MedianReporter. I will also add an inline runKeepingMedians(argc, argv) there that does the init-report-run sequence and returns the median map by value.

A macro is the right tool here because BENCHMARK itself is a macro that registers at namespace scope. A plain function could not stand in for it without reworking the registration. Returning the map rather than the reporter keeps callers from depending on reporter internals. In this file the lookups switch to the local medians map, and the find-and-compare logic and printf text stay as they are. In the program that registers BM_RecordSubmission, Initialize currently runs before prepare(). After moving it into the helper it will run after prepare(), so I should check that prepare() does not depend on parsed flags. The header also needs <map> and <string>, and I should confirm it already pulls them in. To verify, each program should list the same benchmark names, repetition counts and summary lines as before.